Appending folded search text goes wrong when the input text is a view into the same output string, for example folding part of a buffer onto its own end. Growing the output can move its storage, so the input is then read from memory that has already been released. The call should give the correct folded result even when the input and output share storage, so callers need not copy first.

Today AppendSearchFolded remembers the old size, resizes out by text.size(), and folds by reading text[i] while writing through a pointer into the new tail. If text points into out and the resize reallocates, every later read of text goes through a dangling view. The fold itself was already written to work in place, since its output is never longer than its input. I could detect overlap and make a temporary copy, but the simpler fix is to let the string take in the input first: out.append(text) handles a view into the string itself, after which I only ever read from out's own tail. I take begin and end pointers after the append, so they are valid, and run both the reading pointer and the writing pointer over that same range.

Folding in place works because the writer never passes the reader. A plain unit writes one for one. A surrogate pair reads two units and writes two. A sound mark joined onto the previous kana writes nothing. The surrogate check now tests from + 1 != end instead of the index bound, so a lone high surrogate at the end is still handled. The final cut to the folded length, probably to - out.data(), has to stay as it is. A test should fold a view of out's own prefix when out has no spare capacity, so that a reallocation is forced. It should also cover surrogate pairs and voiced-mark joining, with results matching those for a separate input.